The import-stream fuzzer only reports crashes, sanitizer findings, unexpected exception types and open transactions. A file that makes the import slow, such as one repeating a key in an update-mode section so that the work grows with the square of its records, passes unnoticed. Such a file should count as a finding when it takes clearly longer than its size justifies. For that to be fair, every file has to start from the same empty database, and the verdict must not depend on how busy the machine is. A seed with many records under one key is also wanted.

Today the harness builds an empty.sqlite file with the schema once. Every 200 runs, StartAfresh drops the connection, copies that file over import.sqlite, reopens it and sweeps the home folder. Between resets, each run's rows stay in the database. After each file, the only transaction check is that InTransaction() is false. Nothing measures time, so an input that drives the import into quadratic work is never flagged, even though that is the kind of fault a user hits with a large export.

To judge time per file, each file has to run against the same starting state. If rows build up over up to 200 runs, a lookup can be slow because of earlier files, and a finding would not reproduce when the file runs alone. I will give the whole run one in-memory SQLite connection with the schema created once. Before each file I call BeginTrans, and afterwards I call Rollback, so every file sees the empty schema without copying a file or reconnecting. This needs a fuzz_env helper, OpenSqliteInMemory, that opens ":memory:" through the same ODBC connection string. It should call WorkDir() first, since that is where the private ODBC configuration gets set up. CopyFile and the empty.sqlite file are then no longer needed.

This changes the meaning of the transaction check. The reader's own BeginTrans now nests inside the run's transaction. If I read the ODBC layer right, it becomes a savepoint, but I still need to confirm that TransactionDepth reports the nesting as I expect. The check becomes that the depth is exactly 1 after the file. Higher means the file left its own transaction open. Lower means it committed or rolled back the run's transaction, which would also break the reset to empty. The message reports depth minus one, the file's own level.

For the limit I use 1000 ms plus 10 ms per kilobyte (size / 100 ms). That is generous for honest files under sanitizers and far below what quadratic work needs at a few thousand records. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a loaded host does not cause false findings. libFuzzer's own timeout is probably one flat number regardless of input size, so it cannot scale with the file. The measured span includes the Rollback, which is fair because an import that writes too much also pays for undoing it.

Pictures and views still go to the home folder on disk and are not rolled back. The sweep stays, but less often: every 1000 runs instead of tying it to a database reset. Files written during one run can still be seen by later files, but that only affects the file system, not the timing of the database work.

The quadratic case I expect is in the update-mode merge, where a key whose rows are all written is looked up again for every record. That fix lives in the import code, and it needs a unit test that counts the recordset's Open calls. For a mixed section with key 1 and key 5, it should see one open, three lookups for key 1 and one for key 5. A long section of 2000 records under one key should need exactly two opens. The seed generator should also emit a stream with 150 records under one key, enough to cross two of the merge's 64-row batches, so the fuzzer starts near the sizes where slow behaviour appears while each run stays quick.